A worker thread in the CPU pool can wake for a float frame and set its x87 control word for float. If it then stalls while another worker finishes that frame, and an extended-precision frame is queued for it alone, it may go on to compute extended tiles at float precision. The image then silently loses precision. This race is narrow, so ordinary stress tests almost never hit it. I want a deterministic test that forces this interleaving and requires every tile to be computed in the precision of the deque it came from. It needs just enough hooking in the pool to stage the stall.

Today a worker in `cpuThread::operator()` wakes, checks the precision code and throws if it is out of range. It then calls `setX87ForPrecision(code)`, checks `pool->stop` and enters `workUntilQueueEmpty()`. There is a window between setting the control word and taking the first tile. If the frame that woke the worker is finished by someone else, and a new frame with a different precision is queued in that window, the worker's control word is stale for those tiles. The existing stress test switches precision between frames, but it relies on luck to land in that window, so it cannot pin the behaviour.

To make the window certain, I need a seam at exactly that point. I will add a static `std::function<void(int)>` on `CPUThreads`, called with the worker index right after `setX87ForPrecision` and before the stop check and the first tile. The header needs `<functional>`. A static is crude, but it avoids threading a callback through the constructor and the copied functor. I will document that it may only be set while no pool exists, so no worker reads it while it is being assigned. Mocking the scheduler or adding sleeps to production code would be heavier or slower.

The test uses a deep zoom near -0.74364, 0.13182 with 300 iterations on a 32×32 image. It first asserts that the float and extended references differ, so a wrong-precision result is actually visible. The hook stalls worker 1 on its first wake. It waits until the shared precision value changes and then sleeps briefly so the queue fills. Worker 2 waits until worker 1 is stalled, so it alone computes the float frame. The second `RunFrame` requests extended precision for one worker, and the image must then equal the extended reference. Waits are bounded at 5000 sleeps of 1 ms, so a broken pool fails the test rather than hanging it.

Because each `exchange` on the armed flags fires once, later wake-ups pass through the hook untouched. I capture stdout because the pool logs, and I clear the hook only after the pool is destroyed. The worker loop must still be checked to confirm that the tile-taking path applies the deque's precision. Otherwise this test will fail, which is the point.